The texture dialogs, the texture picker and the texture-file editor, are created with new and only destroyed after the modal show returns normally. If the show, or anything between creation and the cleanup, throws, the dialog is never destroyed and stays among the top-level windows. Each of these dialogs should be destroyed however the step that shows it ends, including when a step runs out of memory.

Right now ChooseTexture and EditTextureFiles each make their dialog with new. They run it through dialogs::RunModal, read the results (the list's selected count, or the texture origins and outside lines), and only then call dialog->Destroy(). Several calls sit between the new and the Destroy that can throw: RunModal, ReportUnreadable, and the copies into result. If any of them does, Destroy is skipped and the dialog stays among the top-level windows. The shared placement header gains a DialogOwner template. It calls Destroy when it goes out of scope, and if that scheduled destruction itself runs out of memory it falls back to delete. The other dialog helpers are moving to it as well, so I use it here too rather than writing try/catch blocks by hand.

The owner goes in const, and the body keeps using dialog-> and *dialog as before, so I only need to drop the explicit Destroy calls and include modal/dialog_placement.h. All reads happen before the function returns, and Destroy only schedules the deletion, so the result reads stay valid.

A test should check two things. First, that after both normal and cancelled returns no texture dialog is left among the top-level windows. Second, that when an exception is thrown from inside the show, the dialog is still destroyed and the exception still reaches the caller.